Lookup handling is moving from a fixed set of six kinds to a table of methods, which also lists xpath and uiautomator forms that the step reader does not accept. The refusal for an unread lookup form must still name exactly the six read forms, in the same words and order.

The existing test only checks fragments of the refusal. It checks that "later" is absent and that find_element_by_id('...') and find_elements_by_class_name('...')[n] appear. After the refactor, the listing will probably be built from the form table. That table places find_element_by_xpath between the singular and plural forms and ends with find_element_by_android_uiautomator. Its last boolean, which is probably the "read" marker, is false for those two. If the listing forgot to filter on that flag, or joined the entries differently, the fragment checks would still pass. So I want to pin the whole listing exactly as the message has always worded it: the six forms separated by commas, with "and" before the last one.

The message begins with the line and handle, which vary, so I compare only the tail. I compare the suffix against the full listing text, starting from " calls a lookup in a form that is not read". Before taking the substr, I assert that the message is at least as long as the listing. That way a short message fails cleanly instead of throwing out_of_range.